While an exchange with the device runs, input to windows is held back until the exchange finishes, except for controls explicitly marked to act at once. The trouble is that the exchange itself sometimes shows a modal message or question, for example about a lost device or a refused setting, and then waits for the answer. The clicks and keys meant for that window are held as well, so the user cannot close it and everything stalls. Input aimed at a modal window opened during the exchange, or at a popup opened from it, should go through at once. The dialog that was already open before the exchange must stay held.

Right now gateWidgetInput lets input through only when actsDuringExchange or keyActsDuringExchange says so, and those depend on the letActDuringExchange marking. A QMessageBox that the exchange shows while it waits for an answer has no such marking. Its OK click and Return key get held until the exchange ends, but the exchange cannot end until the box is answered. The application filter already watches events while gExchangeDepth is above zero, so it can also see Show events.

I plan to record every modal top-level window that shows while an exchange is running. I'll keep them as QPointers in a static list so that a destroyed box simply reads as null. The gate then walks from the target widget up through parentWidget(), looks only at window boundaries, and lets the input through if any window along that chain is a recorded one and is still visible. Walking up this way also covers a combo list popup opened from the box. I considered marking the box's buttons with letActDuringExchange, but that would mean touching every call site that shows a message, and any such marking carries the meaning of abandoning the exchange, which is wrong here. Windows that were open before the exchange never get a Show event during it, so the settings dialog whose apply started the exchange stays gated. I avoid adding the same window twice because a box can be shown more than once. The list is cleared when the outermost ExchangeScope ends.

The test needs a modal settings dialog with an OK button. A click on that OK during the exchange must be held. Then a QMessageBox parented to the dialog is shown twice, and it must close once by a click and once by Return. After that, another click on the dialog's OK must still be held, and it must arrive exactly once after the scope ends. The header comment also needs a sentence describing this exception.